The benchmark for the per-file Read step has its own private copies of two things: the list of every catalogue frame to ask for, and the plain system-call sequence used as a baseline. The Read path is being split so that files can be read ahead on other threads, and that work needs benchmarks measured against exactly the same frame list and the same baseline. Copying these helpers into each new benchmark would let them drift apart and make the numbers impossible to compare. I want one shared definition that all the read benchmarks use, and I want the numbers this benchmark reports to stay the same.

Right now this benchmark file defines `AllFrames()` locally. It walks the catalogue columns from `FrameCatalogue::kFirstColumn` to `kLastColumn` and joins each found frame id with an underscore. `BM_BareSystemCalls` inlines the raw file work for each path: open, fstat, read the 10-byte header, then read the syncsafe tag size if it fits in the buffer, read 2048 more bytes, seek to 128 before the end and read the trailer, then close. Each read after the 10-byte header adds its return value into `sum`. This is the floor that `BM_TagwellRecords` is measured against. Now that the scan is split into fetching bytes and decoding them, a read-ahead benchmark will want the same frame list and the same floor, so the helpers should live in a shared header and not be copied.

I'll move both into a `read_bench_common.h` under the `tagwell::bench` namespace. The file loop becomes `BareFileCalls(path, buffer, sum)`, taking the buffer and the running sum by reference so the accumulation and `DoNotOptimize(sum)` keep working as before. The statx call stays in this benchmark, because it stands for the directory-facts step and not the per-file read. A shared header is better than a shared source file because the functions are small and header-only, and it keeps the benchmark build simple. They will need to be inline.

The sequence has to be carried over exactly. That means the same `size <= buffer.size()` guard, the same 2048-byte audio read, and the same `-128` seek, or the baseline silently shifts. The frame order must also stay the same, since it decides the wanted string. I still need to check which system headers this file included only for open, read and lseek, and move those into the shared header. There is nothing to unit-test here. The check is that both benchmarks build and report numbers in line with earlier runs.